Every desk window (the company details dialog, the screen-image editor, the login, the operator editor, the print settings, the cash-opening form) repeats the same setup. Each one styles itself, centres itself on the primary screen when shown, and then shows, raises and activates itself. These copies have already drifted, because some centre by client rect and others by frame geometry. I want one shared behaviour so that all these windows open and centre the same way.

Right now TFrm_empresa derives from QWidget with Qt::Dialog, keeps its own desk_ reference, and calls style::deskWindow in its constructor. It overrides showEvent to move itself so that rect().center() sits on the centre of the primary screen's available geometry. abrir() then calls show, raise and activateWindow. The other forms copy this, but with small differences: Tfrm_impressao and TForm_abri_caixa centre their frameGeometry, while this one centres its client rect, so a framed dialog ends up offset by its title bar. I'm moving TFrm_empresa onto the shared DeskWindow base. It takes the desk, the object name, the title, the frameless flag, the extra style sheet and the window flags, and it provides showCentred(). That replaces both the showEvent override and the show/raise/activate sequence in abrir(). The header has to drop the showEvent declaration and its own desk_ member, provided the base supplies desk_, which the abrir code still uses.

The order in abrir matters. The fields are filled before showCentred, and the logo is still loaded afterwards under runGuarded, so a logo that cannot be read still leaves the window visible. A test should open the window and check that it is centred on the available area. It should also check that it comes up active, and that a bad logo file does not stop the window from showing.